The fuzz harness for the calculator has no way to change the decimal mark. The window sets that mark from the locale, so in real use the result line of an Enter may be printed with a comma or some other character. Today the harness only exercises a period and always expects the value line to use '.'. As a result, formatting under any other mark is never tested. The harness needs an input line that sets a new mark. Each Enter should then be checked against whatever mark is in force, and setting a mark should be checked to change nothing else.

Today the harness reads input lines, dispatches on the first character ('!' for Enter, '^' for Up, 'v' for Down), and checks each action against a snapshot of calculator and window state. TSnapshot records the entry count, the recall index, the expressions, the variables and the window counts. It has no field for the decimal mark. In the Enter check, the expected value line is built with GeneralNumberText(expected.value, '.'), a period fixed in place. Because the harness never touches the mark, that assumption holds, but only because a whole part of the calculator's behaviour goes unexercised.

I want a new input command, a comma followed by one character, that calls calculator_.SetDecimalMark with that character. This mirrors what the window does when it reads the locale. I use the first character of the argument, and an empty argument does nothing. That matches how the other unknown or incomplete lines do nothing. I don't filter which characters are allowed. The fuzzer should be free to try digits, letters or the period again, because the point is to find out what the calculator does with them.

To compare before and after, the snapshot needs to capture the mark. So TSnapshot gains a decimalMark field, read from calculator.DecimalMark(). I'm assuming that getter exists alongside the setter, and I still need to confirm it in the calculator header. Once the snapshot has the mark, the Enter check can build the expected value line with before.decimalMark instead of '.'. That states the rule exactly: the value line uses the mark as it stood when Enter ran. Other parts of the check, such as the 4093-character EConvertError path and the separator line, do not involve the mark and are untouched.

The SetDecimalMark check follows the existing pattern. I take a snapshot before, call the setter, and run CheckFloatState as the other actions do. Then I take a snapshot after and require that it holds the new mark. Finally I overwrite before.decimalMark with the mark and require the two snapshots to compare equal. This catches any side effect on entries, recall, variables, lines, top-line requests or dialogs, and it saves me listing each field by hand. It does depend on operator== covering decimalMark, and I need to check how that operator is written. If it compares members explicitly, the new field has to be added to it.

The header comment should document the ",c" command. It should also state that an Enter's value line uses the current mark, and that setting a new mark changes nothing else. One edge case: setting the same mark twice must also leave the state unchanged, and the equality check covers that naturally.